Under a limit on the address space (ulimit -v), no entity can be made and no mesh can be loaded. The entity pools insist on reserving their whole range of addresses at once, and that fails. The pools should still work within a modest limit, such as 4 GiB, so users on capped machines or in capped jobs can run.

Today reserve_range asks mmap for hx_entity_range_bytes plus one page in a single PROT_NONE, MAP_NORESERVE mapping. MAP_NORESERVE does not stop RLIMIT_AS from counting the whole mapping, so under a limit smaller than the range the call fails and bad_alloc is thrown on the very first entity. Taking the real memory more lazily would not help, because the problem is the reservation itself. My plan is to read RLIMIT_AS and, when it is finite, halve the page count until the range fits in a quarter of the limit. That leaves the rest of the address space for meshes, tables and threads. I also halve and retry whenever mmap fails, with a floor of 64 pages.

The chosen count is stored in a new RANGE::pages field. free_place and the lending loop in map_range_page have to compare against R.pages rather than range_pages. The mapped bitmap stays sized by range_pages, which is just an upper bound. The test should run in a child process, because setting the limit would also bind the rest of the suite. It sets a 4 GiB limit, creates and deletes 100000 vertices, and expects exit code 0. It uses the threadsafe death-test style so that the child starts fresh and reserves the range under the new limit.